Programs this project starts, whether test helpers, poppler and xmllint, Xvfb, the built program or the desktop launcher, inherit whatever open descriptors the parent process holds that are not marked close-on-exec. Children should receive only standard input, output and error, so that nothing held open here leaks into them.

This test re-runs its own binary as a QProcess child, with QOLT_FBCLIENT pointing at a missing library. It sets the environment and merged channels, then starts the child, and the child inherits every descriptor the parent has not marked close-on-exec. In a test process that has opened Firebird connections, files and sockets, those descriptors stay alive in the child. That can probably hold locks or keep pipes open longer than they should be. The fix belongs in one place. Each start site should call qolt::handOnlyStandardFiles on the QProcess before start, instead of each caller setting its own child-process modifier.

Callers that already use setChildProcessModifier, such as runChildTest or the SIGHUP resets, hand their hook to the same helper, which means the helper has to take an optional hook. Such a hook then lives under the helper's limits: it must be async-signal-safe and use little stack. QDesktopServices gives no such hook, so that path marks descriptors close-on-exec instead. This call site needs no hook and no header beyond ChildProcess.h. The test should still pin down that the child reports the missing library.